The payroll report header always shows the requesting job's company. When the report is run for another company, such as a branch, the header names the wrong company. The header should name the company whose rows are on the report, or list each company by ID when there are several. With no rows, it should keep showing the requesting company.

Right now BuildDocument builds the "公司:" header line from job.companyID and data.companyName. Those describe the company that requested the job, not the companies whose pay lines end up in data.lines. So a job by C01 that selects only C02 prints C01's name above C02's rows. Every PayLine already carries company and companyName, so I can take the header from the rows themselves. I collect distinct companies by comparing each line with the last one collected. That relies on the lines being grouped by company, which probably holds because of how they are sorted, but I should confirm it. With exactly one company I show its ID and that row's name. With several I join only the IDs with "、", because a list of full names would be too long for the header. With no rows I keep the old behaviour.

The header test has to change. It should pick a period where C02 has rows and check for "C02 芬摩科技股份有限公司台灣分公司". It should also cover a case with no rows, where C01's name still appears. C02 pays monthly, so its first half-month is empty. The period expectations have to move along with the new choice of period.